The keyboard map header and its tests don't follow the project's formatting style. Inline member function bodies sit on one line, and trailing comments are set two spaces after the code. Everywhere else, function bodies go on their own lines in braces and trailing comments use a single space. Bring these files into line so the style stays consistent and later diffs show only real changes.

The header declares KeyStroke, KeyAction and KeyContext. Today KeyStroke::HasModifier is written as a one-line body. The trailing comments on the KeyAction enumerators and the KeyContext fields are padded to a column two spaces past the longest entry. The tests have the same habits: FakeController::Context and SeekToSteppedPosition, the fixture's SetUp and TearDown, and the KeyCase comments are one-liners or double-spaced, and the namespace closer reads "}  // namespace". None of this is wrong, but it disagrees with the style the rest of the code uses. Running the formatter over the files is probably what produced it, so I'll apply the formatter's rules rather than edit by hand.

The change is purely whitespace. Short function bodies break onto their own lines with the brace on the next line. Trailing comments get one space before the slashes, and the columns are realigned to the new width. A long SCOPED_TRACE chain in the KeyTable test gets rewrapped. No token changes. The enumerator order stays the same, and so do the default values false and false for loopMode and loopEditPending, so behaviour is identical. No new test is needed: the existing KeyboardMap and DvdMenu tests should pass unchanged, and that is the check.